The JSON-line board-test report must keep writing the serial number and each check's name, result word and detail as properly quoted JSON strings now that the shared text-quoting helper it relies on is renamed. The output format must not change, so scripts reading it keep working.

PrintJsonLine writes one object per board: "serial", a "passed" flag (true only when nothing failed and the run was not stopped), and a "checks" array of name/result/detail objects. Every text field goes through JsonString. That helper's name is changing across the tools, probably so it reads as "text to JSON text" and does not get confused with JSON values now that nlohmann-json is used elsewhere. This printer is a caller, so it has to follow the rename or it no longer builds. I am only switching the four call sites to JsonStringText. I am not adding a local quoting routine, because escaping rules should live in one place. The passed logic, the separators and the layout of the line all stay as they are.

I still need to check that every other caller of the old name gets updated, and that the renamed helper escapes exactly as before. A test should pin one full output line, including a detail with quotes, a backslash and a control character, so any change in escaping shows up.